When a save is interrupted, the temporary file it was writing stays beside the table as "<target>.saving-<process id>-<number>". Nothing can yet recognise such a leftover, tell which process wrote it, or take one over so a save journal can finish the rename later. Startup and recovery code needs all three to decide whether a stray file belongs to a live save or can be cleaned up or completed. Separately, when a table file cannot be opened for reading, the error gives no reason, so users cannot tell a missing file from a permissions problem.

Today a save builds its temporary name inline in a free function, temporaryPath, by appending ".saving-", the pid and a counter to the target path. The PendingWrite destructor removes the temporary unless commit() ran. Only this one function knows the ".saving-" spelling, so nothing else can reliably spot these files. I am moving the mark into a single constant, kTemporaryMark, so that building a name and parsing one cannot drift apart. I am also adding a static TableFile::isTemporaryName that takes a bare file name and optionally returns the pid. The header gains path(), temporaryPath() and release() on PendingWrite so a journal can adopt the file. Because the member accessor is also called temporaryPath, calling the free function from the constructor's initialiser would find the member first, so I rename the free function to temporaryPathOf.

Parsing has edge cases. I search with rfind so that a target whose own name contains ".saving-" still parses by its last mark. A mark at position 0 means there is no target name, so that is rejected. After the mark I need a dash with at least one digit before it and at least one after it, and both parts must be all digits. Anything like "x.saving-12", "x.saving--3" or "x.saving-1-2a" returns false. For the pid I pass at most the first 18 digits to std::stol, so an absurdly long run of digits does not make it throw. That should hold where long is 64-bit. Such a name cannot carry a real pid anyway, so a truncated value there is harmless.

For the open failure I append std::strerror(errno) in parentheses. The standard does not promise that ifstream sets errno, but common libraries do, and strerror is already used in syncPath. I should still confirm that <cerrno> is included.

Tests should check that every name temporaryPathOf produces, reduced to its file name, is accepted and yields getpid(). They should also check each malformed form above is rejected, that a target containing ".saving-" parses correctly, and that a very long pid field returns true without throwing. A test should also confirm that release() leaves the temporary file on disk after the PendingWrite is destroyed.